Two height-difference cases are mishandled today. Under trigonometric heighting, a sight whose computed height difference comes out as exactly 0, such as a level sight over flat ground, is treated as if no height difference existed. Points reached only through such a sight are reported as unreachable. It should count as a real observation of 0. Under two-way heighting, a reciprocal pair made of one typed leg and one computed leg should be averaged into a single observation, as a pair of two computed legs is. Separately, a levelling section with a distance but an empty or zero height difference is dropped without a word. The user should get one informational note that names it, and the commands should still run.

The heighting probably tests "is there a height difference" as "is it non-zero" somewhere along the chain: in the approximation, in the pairing of reciprocal legs, or in the row count of the adjustment. That is fine for typed levelling values, where 0 is how an empty field is read back. It is wrong for a computed trig difference, which is an optional value. A computed 0 (or −0.0 after rounding) is a measurement, not an absence. The independent checker in the tests shows the intended rule. An observation holds a difference if its trig value is present, or if its typed value is non-zero. A computed 0 then counts, and a typed 0 does not.

For the test I want a geometry where the computed value cancels to the last bit, not just to within rounding. In the setup, P sights Q with angle 0, and as the heighting converts it that angle is 1e-7" above the horizon. So I compute the target height v from tan(DmsToRad(0)), the curvature term 0.42·L²/R, and the 1.5 m instrument height. Q has no instrument height, holds only a bare observation toward P, and neither P nor Q is known. The only way to Q is the zero leg. The two-way cases must pass with the station list in either order, P before Q or Q before P. That matters because a pair is probably matched from whichever end is visited first. The one-way case adds a redundancy of one, so m0 must come out as √(2·0.002²). The levelling case with a 0 typed in place of the leg must still fail to reach Q. Its expected messages are only the "数据不够" message, with no note about the idle section ahead of it.

That note also changes the existing levelling case in ALevelSightIsASightLikeAnyOther, where T1→T2 has a distance and no height difference. Its expected messages now begin with the note naming the 1st station "T1" and its 1st observation toward "T2". The note has to be informational, so m_ApproxReady and the later commands are not blocked. It has to appear once per open, or when the set of named sections changes, not before every command. The validation and observed-heights tests in the other files pin those rules. The scheme-switch test in the observed-heights file now expects five such lines instead of silence.

The averaging rule needs the same care. Under two-way trig heighting, a reciprocal pair should become one averaged row when both legs hold a difference and at least one leg can be computed, meaning its station has an instrument height and the leg has a distance. The case that shows the gap is 新村 without an instrument height. Its six legs cannot be computed, but they can be typed. The partners toward 新村 are computed, so each pair is one typed and one computed leg. Averaged, that gives 15 observations for 6 unknowns and m0 of 11.653 mm/√km. Counted as two rows per pair, it would come out as 9.026, so the figure tells the two behaviours apart. The typed values are the true differences to 0.1 mm. That keeps the heights within the 5 mm the test already allows against the full sample.

The independent solver has to follow the same rule. It should read from the data which pairs were averaged, not trust what the heighting marked. Otherwise a bug in the marking would agree with itself. I will also check every observation at or toward 新村 for IsAveragedLeg in that case.

In the new zero test I also assert that P→Q holds exactly 0.0 and is not averaged, since Q has nothing toward P. Q's approximate height must equal P's, and the adjustment must land both at 105 with no message boxes.